The alpha view's checkerboard, the white and light-grey squares drawn behind translucent pixels, is built and painted privately inside the texture view. Other places that show textures with alpha, such as the entry list when it is shown as a grid, need the same backdrop. Each one drawing its own risks cell sizes, colours or tile alignment drifting apart. I want one shared checkerboard used everywhere, so that transparency looks identical wherever a texture is shown, and the texture view's alpha mode looks exactly as it does today.

Today TextureView builds its backdrop once in the constructor. A local CheckerTile(first, second) makes a QPixmap two cells each way, with kCheckerCell at 8. It fills it with white and paints the two off-diagonal cells kLightGrey. The result goes into the QPixmap member checker_. In paintEvent, when mode_ is Mode::Alpha and the texture isn't empty, the exposed rect gets fillRect with a QBrush of that pixmap. Because the brush tiles from the painter's origin, the pattern lines up with the widget's corner however small the exposed region is. That tile, its colours and that alignment are what any other view should reuse.

I plan to move the tile and the painting into a small shared app/Checkerboard.h. TextureView then only asks for the tile and calls PaintCheckerboard with the exposed rect. I'm holding the tile as a QImage rather than a QPixmap. A QImage is probably easier for other users to paint with, for instance thumbnails composed away from a widget, and it lets QPixmap drop out of the header and source includes. kLightGrey stays in this file because the starting picture probably still uses it. kCheckerCell goes, since the cell size now belongs to the shared code. PaintCheckerboard has to keep the widget-corner alignment that the brush fill gave. Otherwise a partial repaint would draw squares shifted from the ones around them.

Tests should pin the pixels. In alpha mode, sampled points inside the first two cells should be white and then light grey. After repainting only a sub-rect at an offset that isn't a multiple of the cell size, the pattern should still match a full repaint. Image and Mask modes, and an empty texture, should still show no checkerboard. The other view that adopts the helper needs a look to be sure it paints the same colours.